The rule that Fiz_par takes absolute pressure, meaning the gauge reading plus 1, is written out by hand in several places: the hot-water supply enthalpy, the consumer row and the ventilation unit row. These copies could drift apart. Every caller should get the same conversion from one shared place.

Right now `supplyWaterEnthalpy` adds `Variant(int16_t{1})` to `run.source()[src::P1_гвс]` inline before it passes the pressure to `Iv`. The consumer row and unit row files each have their own private `absolute()` helper that does the same thing. Those are being removed in favour of `absolutePressure` from the network-water services header. I'm including that header here and calling `absolutePressure` on the source value. The rest of the function stays as it is: pressure and temperature are still copied into locals, because `Iv` may write its Null defaults back into its arguments. The comment about gauge plus 1 moves to the shared helper, and the local comment keeps only the note about copies.

One edge case is a Null gauge reading. The helper should probably keep the same Variant addition, so a Null still goes through to `Iv` the way it does today. I need to check that. A test should confirm that `supplyWaterEnthalpy` gives the same enthalpy as before for a given `P1_гвс`, and also for a Null `P1_гвс`.